The comment justifying X264_PRESET dismisses ultrafast only because its pictures are "visibly worse", which is vague and not the actual reason. The comment should state the concrete cost of ultrafast, so future readers don't switch presets for the CPU savings without knowing what they lose.

X264_PRESET is "superfast". The comment above it gives measured CPU seconds per second of film: veryfast 1.35, superfast 1.16, ultrafast 0.73. It then rejects veryfast because it leaves no room on two cores, and rejects ultrafast because its pictures are "visibly worse". That second reason is subjective. Since ultrafast is clearly the cheapest in those figures, someone may well try it. The real cost is concrete: ultrafast turns off CABAC, B-pictures and deblocking. At comparable quality that means a higher bitrate, and the screen's network has to carry it.

This is a comment-only change; the preset value stays "superfast". I'll leave the measurements as they are, end their sentence with a full stop, and give each rejected preset its own reason joined by a semicolon. No code path changes, so there is nothing new for a test to pin down.